When an entry's output write fails or falls short during an update, the error box shows only two byte counts and a numeric status code. The player or operator can't tell which file failed or why, for example a full disk. The box should name the file and give the system's text for the error.

Today ReportWriteFailure takes only the bytes written, the bytes produced and the Status. It builds a message from the two counts and uses the status code as the title. Nothing in it says which output was being written or what the error means, so "No space left on device" and a permission problem look the same. Both callers, the update thread's UnpackHere and BatchUnpacker::Unpack, have the StreamWriter at hand. ReportFinishFailure already takes the writer for the same reason. I'll pass the writer in the same way rather than a bare path, so the two reports stay alike. The box then gets a second line with writer.target() and status.message().

The counts line and the code in the title stay as they are, so existing expectations on them still hold. The header comment needs to say what the box now tells. I still need to check that target() returns the final name and not the temporary one, since that name is what a user knows. A test should fill the disk, or otherwise fail a write, and check that the box contains the file's name and the system's error text.